The handles our exports give out are the reader objects' own addresses. That causes two problems. First, if one thread closes a handle for the last time while another thread is still inside a read or seek on it, the reader is destroyed under that call. Second, a handle that is used or closed again after its last close can land on freed memory, or on a new reader that happens to sit at the same address, and release that reader instead. Every handle should identify exactly one reader. A closed handle should find nothing and release nothing. A call already in progress should finish on a reader that is still alive.

Today ZAZAVO_FEOpenFile writes the CRecFile pointer from CreateRecFile straight into *phFile. ZAZAVO_FECloseFile casts it back and calls ReleaseRecFile. GuardReaderExport casts hFile to CRecFile* and takes the reader's own m_lock around the body. The cache keeps raw pointers in m_entriesByName, m_namesByReader and m_replacedReaders. When a count reaches zero, RemoveRecFile calls CloseAndDestroy under the table lock, and the destructor does the same for every reader it holds.

The lock in GuardReaderExport lives inside the reader, so it cannot hold the reader alive. A last close on another thread destroys the reader, and its lock with it, while the body runs. The table lock only covers lookups and does not cover export bodies. Using the reader's address as its name has a second cost. After a last close, a repeated close goes through FindEntry on a dead address. If the allocator has put a new reader at that address, the stale handle finds the new reader and decrements its count. Looking the pointer up in the table cannot tell these cases apart.

My fix is to hand out numbers that the table never reuses. They come from a counter, m_nNextHandle, which advances only when a registration succeeds. A map from number to weak_ptr finds the reader. The table entries hold shared_ptrs whose deleter is CloseAndDestroy. Each export locks a shared_ptr out of the weak_ptr and keeps it until the body returns. If the last close happens meanwhile, the reader goes when the export lets go of it. I consider bumping nRefCount inside each export instead, but then every export has to drive the release path itself, and it still needs a handle that survives address reuse. HandleOf returns 0 when it finds nothing, so 0 has to mean failure. I still need to check that the counter starts above 0.

In CreateRecFile I read the identity before the reader leaves its unique_ptr. I then build the shared_ptr with the deleter, because if allocating the control block throws, the deleter still closes the reader. The losing side of an opening race then just drops its own shared_ptr. Register checks the matching-identity case first. The map insertions that can throw come next, the first two each guarded by a small undo object, so a throw leaves the maps as they were. That leaves out the m_replacedReaders emplace in the renamed-over branch, which has no undo object of its own and runs after the guards exist. The steps that cannot throw come last, followed by Keep and the counter increment. A replaced reader keeps its number, so its holders can still reach it.

RemoveRecFile moves the hold out of the entry into a local and erases the handle mapping. The reader is therefore destroyed while the table lock is still held, unless an export still has it, in which case it goes outside the lock. ReleaseHandle locks the weak_ptr and calls ReleaseRecFile while it already holds m_lock. That only works if CAutoLock is recursive, so I need to check that. The destructor resets each live entry's hold only when the name still leads to that reader, then resets the replaced readers' holds and clears the handle map.

Everything that casts a handle to CRecFile* has to go through the lookup instead. That means the open and close exports, GuardReaderExport, and the bench and compare tools that inspect the reader. It also needs a small header that converts between the number and ZAZAVO_HANDLE. Tests should pin down several things. A new reader, whether under the same name or another, gets a number never seen before. A stale number finds nothing and does not change the holder count of the current reader. A reader found by its number keeps reading after its last close on another thread, and is destroyed only when the finder resets it. A reader that is renamed over keeps its number.